In the plain text field, Shift+Return currently inserts Qt's line separator (U+2028). It looks like a new line on screen, but the text the rest of the system reads has no line break. Shift+Return, and any other key the platform binds to a line separator, should end the line exactly as Return does.

Today PlainEdit leaves key handling to QPlainTextEdit. For any event matching QKeySequence::InsertLineSeparator, Qt inserts U+2028. The widget shows a break there, but the text we hand on contains no newline, so what the user sees and what gets read disagree. The key combination differs by platform, so I should not test for Shift+Return by hand. I will override keyPressEvent, check event->matches(InsertLineSeparator), and pass every other event straight through. For a match, I build a substitute event with key Return, or Enter if that key was used, and text "\r". Of the modifiers it keeps only the keypad bit, so the base class takes its plain Return path. It also keeps the event type, auto-repeat and count. Then I copy back whether the substitute was accepted.

Rewriting the event, instead of inserting a newline through a cursor, keeps Qt's own Return handling: undo grouping, replacing the selection, and read-only checks all behave as they do for Return. The header needs the override declared, the source needs QKeyEvent included, and the class comment should state the behaviour. A test should press Shift+Return and confirm the plain text contains a newline and no U+2028. It should also check that the keypad Enter variant ends the line, and that an ordinary Return still works as before.